When every observation of a data set is left out, the analysis always reports "No observation of data set X in this BY group has every analysis value with a positive weight and frequency." That wording is wrong in two common cases. It talks about a BY group when there is none, and it blames weights and frequencies when no WEIGHT or FREQ statement was given and only missing values are at fault. The error should name the real cause. Weight and frequency should come up only when those statements are present, and the message should not claim a BY group.

Today zacorr writes kMsgHostNoUsableObservation whenever s.used is 0 or the summed weight s.w is not positive, and then returns kLevelNoMoments. Message 63 says "in this BY group" and mentions positive weight and frequency, whatever the run looked like. For a plain data set with only missing values, like one made of rows with NA, blank or "." in x3, the user is pointed at weights that do not exist.

I considered two fixes. One is to build the reason from the skipped-row counts. The other is to drop the BY phrase and pick between two fixed messages. I take the simpler one. The BY line written earlier already names the group, so 63 can lose "in this BY group". I add message 69, kMsgHostNoCompleteObservation, which blames only missing analysis values. The choice depends on whether a weight or freq variable is set (q.wv >= 0 || q.fv >= 0). Without either one, the only thing that can drop a row is a missing value. With either one, the broader wording of 63 stays correct. The catalogue row, the constant and its header comment all need to change together, and 69 must not clash with the numbers already in use.

The BadInput test needs an update. The w0 case currently matches only a prefix, so I make it match the full new text of 63, which proves "in this BY group" is gone. I also add a na3.csv data set where every row has x3 missing in one of three ways (NA, empty, "."). Running it with no WEIGHT should return kLevelNoMoments with the exact text of message 69.